Block processing in the reverb engine still runs the whole signal chain one sample at a time. That includes the grain engine, which is far cheaper to run over a run of samples. This costs CPU on every audio callback. I want a block entry point that processes a whole buffer with the grain stage working a run of samples at a time. Its output must match the per-sample path exactly: the same dither sequence, every grain-input routing mode, optional side-chain buffers, and any buffer length. When the gate is active, behaviour must stay correct.

Today `processSample` carries one sample from input to meters. It calls `processFront`, then the main core, the grain engine and the second tank in an order set by `grain.grainInput`, then `finishSample`. Any per-block work can only loop over that, so the grain engine never sees more than one sample at a time. It already accepts a block, since it takes arrays of delay-time factors and feedbacks. To use that, I split each sample at the grain engine's input and output. A first pass runs everything before the grain stage for the whole run. One grain call handles the run. A second pass finishes each sample.

The values the second pass needs have to be kept per sample in a scratch stage. These are the wet and dry gains, delay-time factor, feedback, size amount, tank amount, the grain input, the main core's output when it runs before the grain stage, and the wet dither value. Those buffers have a fixed length, so the block entry point cuts the buffer into chunks of `kChunkSize` and handles a shorter last chunk. The stage struct and its buffer sizes live with the class declaration, which has to change too. I also need to check that the grain engine's block call takes the delay-time and feedback arrays in the form I pass.

Keeping output identical drives most of the details. The dither source is shared, so draws must happen in the same order a single sample makes them. `processFront` and the wet dither draw both happen in the first pass, and nothing between them touches the dither source. Routing also changes where the main core sits. In mode 2 the grain input is the scaled front signal, and the main core runs after the second tank, in the second pass, with the stored size amount. In mode 1 the main core's output feeds the grain engine. In the remaining mode the grain engine gets the scaled front signal while the main core's output is kept for the mix. `levels`, its inverse and the routing are read once per run.

The gate cannot be staged. Its gain scales the next sample's core amounts, which is a feedback loop across samples that a two-pass split would break. So I take the staged path only when `values.gateAmount` is not above `kAmountEpsilon` and `gateGain` is exactly 1.0f. Under those conditions the gain stays 1 on every sample, so `finishSample` can be told the gate is off. In every other case the chunk falls back to calling `processSample` per sample. This is why I split only around the gate instead of restructuring the whole gate loop.

Side-chain pointers may be null. I offset them per chunk only when present, and feed 0.0f otherwise, which matches what the fallback passes to `processSample`. The wet/tank mix and detune are read in the second pass. That is only equivalent if nothing changes them mid-block, which I believe holds, but parameter smoothing inside `processFront` probably deserves a look.

A test should render identical input through this block path and through a plain `processSample` loop from the same starting state, and require bit-exact output. It should cover each routing value, gate on, gate off, and gate turned off while `gateGain` is still below 1. It should run with and without side-chain buffers, and with lengths below, equal to and not a multiple of `kChunkSize`. It should also check over several consecutive calls that the dither sequence and meters stay aligned.